When the panel starts and its configured serial port is missing, the user now gets a message box. The test for sending with the port closed should confirm that exactly one box appears during startup. It should also keep checking that sending afterwards reports the port as not open. The box must not stall the test run.

Form1 now pulls in QMessageBox, and building a Panel with kMissing probably reaches a path that warns the user when the port cannot be opened. In sendWhileClosed that box would come up during the Panel constructor. A modal dialog there would either hang the test or go unchecked. So I need something that sees each message box as it appears, records its text and closes it. A MessageBoxWatcher scoped around the Panel construction does that. It must exist before the Panel is built, since the box appears inside the constructor. I'd rather have a helper other tests can reuse than stub out the dialog inside Form1.

The test should pin the count to exactly one. Zero would mean the warning is gone, and two would mean a duplicate, perhaps from a retry or a second open attempt. After that the rest of the test is unchanged. PortOpen stays false, and sendCommand("POWR   1") still gives the status " COM1 (/nonexistent/ttyQPV9) is not open". Whether any other test builds a Panel with a missing port, and so also needs a watcher, still needs a look.